Cloning a command bar is only checked for its title, ID, flags, owner and controls. Nothing confirms that the copy keeps the rest of the bar's look and placement: its style bits (the gripper, for instance), its type, its docked position, whether it can be customized, its remembered width, and its icon and button sizes. A clone that lost any of these would draw or behave differently from the bar it was made from. The clone test should cover all of that state.

The clone test today builds a plain CXTPCommandBar and sets a title, a bar ID and flags, plus one permanent and one temporary control. It then checks that the clone has the same title, ID and flags, belongs to the same command bars, and holds a fresh copy of only the permanent control. That leaves most of the bar's own state unchecked. I still need to look at the clone code to see whether it copies style, type, position, the customizable flag, the MRU width, and the icon and button sizes.

I will create the bar as the test subclass TestBar instead of a bare CXTPCommandBar. Some of the setters I want, such as the position, MRU width or size setters, are probably not reachable on the base class from a test, and the subclass probably exposes them. I won't read the fields directly: going through the setters and the public getters GetBarStyle, GetType, GetPosition, IsCustomizable, GetMRUWidth, GetIconSize and GetButtonSize tests what callers actually see. Each value should differ from its default, so a clone that silently falls back to the default fails. So I use CBRS_GRIPPER combined with an extra bit, a menu-bar type, right docking, customizable turned off, an MRU width of 120, and unequal width and height in both sizes, 24×20 and 31×27. Unequal dimensions also catch a swapped width and height.

The style check gets a message noting that the gripper should go with the copy. If the clone code drops any of these values, it has to change so that it copies them.